Several test fixtures each carry their own copy of the same helpers for reading the in-memory handheld database: the names of its live records, and the id of a record by name. The memo conversion is defined privately in one test too. These duplicate copies can drift apart. The behaviour should live once, with the fake handheld, so every fixture shares it.

Today EngineTest and ServerSync each define handheldNames, which walks hh_.store and collects the names of records not marked deleted. Each also defines hhIdOf, which returns the id of the first record with a matching name, or 0 if there is none. The code is the same in both. A third test has its own MemoConversion mapping the handheld name to the memo subject and the body to the memo text. I want the fake handheld, MemHH, to answer these questions itself. Then the fixtures keep their current helper names as one-line wrappers and no test body has to change. Moving the conversion next to Conversion in the test-handheld header lets other tests reuse it. For that, the header has to include gwmemo.h and set.

The semantics have to stay exactly as they are. Deleted records stay out of the name multiset, and duplicate names still count more than once. The id lookup still matches deleted records as well and returns 0 when nothing matches. I keep the wrappers rather than calling hh_ directly so the change stays small. The current tests should keep passing unchanged, and that pins down the behaviour.